Several octal switch configuration panels each build the same per-input button captions with their own local helper. Each also passes the layout and the policy to the frame-placing call as two separate pieces. This file, the 2 x 8 (DP8T) panel, has its own copy of the caption helper, built from the tree's output names. The copies can drift apart, and each new panel has to write the helper again. I want this panel to use the shared way of making "IN1 - OUTn" style captions and the shared frame placement, like the sibling panels. Labels and behaviour should stay the same.

Today this panel defines a file-local Captions(input) that joins the input name, " - ", and each entry of sp8ttree::kOutputTexts. It is used twice: once for the IN1 option, whose vector in1 also feeds the eight DP8T buttons, and once for the IN2 option. The sibling dual-6 panel has a near-identical Captions that builds " - OUT" + n for n from 1 to 6. The duplication is the whole problem. There is also the older PlaceFrame(layout, design.policy, ...) form, which the other panels are moving away from in favour of passing the whole design.

I'll drop the local helper and call the shared InputCaptions(input, count) with a count of 8, for both IN1 and IN2. Its output matches the old helper only if kOutputTexts holds "OUT1" through "OUT8" in order and InputCaptions formats "IN1 - OUT1" the same way. I need to confirm both before relying on it, because the captions are what the buttons display. I could keep a thin local wrapper over the shared helper. But the sibling panels call InputCaptions directly, so matching them keeps things consistent. The count has to be 8 here, since the loop indexes in1[k] for k from 0 to 7. Passing a smaller count would index past the end.

PlaceFrame switches to taking the design. I should check that the overload without a page argument gives the same placement as before for the "Label25" frame. The IN2 options line wraps only because it got longer. A test should pin down that the IN1 and IN2 captions on this panel match the previous strings exactly. It should also check that the eight DP8T buttons still get in1 entries that match their kOutputs labels.